Several test files each declare a helper class with the same short name, such as Listener (in both the image command tests and the notification centre tests), Rows (in both the table view and picker tests) and Watcher. The helpers sit in anonymous namespaces, but they are registered with the object runtime by name. When the tests are linked together, the names probably clash, and a lookup by name can reach the wrong class. Each test helper should have a name that is unique across the suite.

In this file the delegate helper for the image command tests is called Listener. It is declared with K_CLASS(Listener, NSObject) and registered with K_DEFINE_CLASS(Listener). The notification centre tests declare a different Listener, with a hear method, and register it the same way. The anonymous namespace keeps the two C++ types apart. The runtime name passed to the macros, though, is probably a single global string. Two registrations under "Listener" then collide in whatever class table the macros fill. Which one wins, or whether registration complains, still needs a look. The same clash happens for Rows between the table view and picker tests. The capabilities test is similar: it defines its own UIPopoverController stub, which would shadow or collide with a real class of that name.

Wrapping each helper in a named namespace would not help, because the macro argument is still the bare name. Changing the macros to mangle names would reach far beyond the tests. The simplest fix is to give each helper a descriptive, suite-unique name that says what it serves. Here that is ImageCommandListener. Beside it I rename NotificationListener, TableViewRows, PickerRows and TimedViewWatcher. The capabilities test should drop its stub and include the real popover header.

Within this file, every use must follow the rename. That covers the constructor, K_CLASS, K_DEFINE_CLASS and each make<...> in the three tests that attach a listener. The behaviour the tests assert stays the same: the "will"/"did" call journal and the delegate wiring are untouched. What needs checking is that the whole suite builds and runs in one binary, with each helper class resolving to its own definition.